Compiling fails when a channel carries only empty plays and the config has no address for it. Such channels should simply be left out. The config should still raise the usual error for played channels, and it should remember a tree lookup that failed rather than resolving it again every time.

Right now TreeConfig::_getAWGChannel memoizes only successes in channels_. A lookup that fails, say an unknown qubit, no shared coupler, or a missing "probe", throws and leaves nothing behind, so every later call walks the tree again. The compiler also asks _getAWGChannel for every channel, including ones with no played content. That turns a harmless empty channel into a hard error. CompileConfig is gaining a non-raising _findAWGChannel, and the compiler will use it when ch.played is false. In TreeConfig I will override it so the remembered value is a null record whenever awg_channel throws a base::Error. The tree is fixed, so it fails the same way every time.

_getAWGChannel then goes through _findAWGChannel. On a null result it calls awg_channel again only to raise the original error, so the type and message stay the same: IndexError for no qubits, KeyError otherwise. The header comment has to describe this kept failure. Tests should alternate find and get over two rounds and check the errors each time. They should also check that a channel that does resolve still returns the same record from both calls.